Two main windows open in the same process can't each show their own colour scheme. The scheme colours are process-wide, so changing the scheme in one window also repaints controls in the other in the wrong colours, for example after a font change or a label turned into a heading. Each main window should own its colour scheme, and every control in that window should draw with it.

Right now `ZetPaletRij` fills a `TKleurRij` from `KleurSchema` and hands it to `ZetPaletKleuren`. That copies every entry into globals such as `KleurBalk`, `KleurTekst` and `KleurKnop`. `SysteemKleurenGewijzigd` and `ZetKleur` read `KleurBalk` straight from those globals. Controls like `TCustomSpecBtn` and `TVynArrow` read the same globals in `PasOpmaakToe`. When a second window calls `ZetKleur`, it overwrites whatever the first window had set. The tests even have to save the palette with `HuidigePaletKleuren` and restore it with `ZetPaletKleuren`. I'll make the row type `TKleurPalet` and keep it as a `Palet` member on the form. The form assigns `Palet = rij` and reads `Palet.Balk` directly, so this file no longer needs palette.h.

For controls, `TOpmaak` probably carries the palette, so `PasOpmaakToe` can use `o.Palet`. Code that has no `TOpmaak` can look up the palette through the window that owns it. A form-level palette is better than swapping the globals in and out around each repaint, because a deferred repaint would still pick up the wrong set. Every remaining reader of the old globals still needs checking, along with `KleurVeld` and `KleurVlak`, which no scheme row sets. A test should open two windows with the schemes 'G' and 'Z'. It should then change the font and the label style in the first window, and check that each window's background and text colours match its own `KleurSchema` row.